When a namespace declared on one element is set on another element or attribute outside that declaration's scope, the output has no matching xmlns. Once the declaring element is freed, the reference dangles. The same happens with a namespace from another document. Setting a namespace should keep the tree valid and serialisable.

Today XMLNode::setNamespace hands the given xmlNs straight to xmlSetNs, and XMLAttribute::setNamespace assigns it to attribute->ns directly. Nothing checks that the declaration is visible from the target element. A sibling's declaration, or one from another document, then gets written without its xmlns. If the declaring node is destroyed, as with a.destroy(), the pointer dangles. XMLTree already has a private resolve(element, ns). Its declaration has no comment, but it returns ns when that is in scope at the element, otherwise an equal declaration that is in scope, and otherwise declares one on the element. That is the rule I want, so I'll make resolve public and document it, rather than write another scope walk in both callers. I'm not using settleNamespaces, because that walks a whole subtree after a link or detach, and here only one reference changes.

Elements pass node. Attributes pass attribute->parent, and fall back to the raw ns when there is no parent. The test should cover several cases. A sibling's prefix set on an element and on its attribute must survive the declarer's destruction and a reparse. A namespace from a document that has since gone out of scope must serialise correctly. A namespace already in scope must be used as is, with no new nsDef added.